The VST3 wrapper misbehaves with awkward hosts. A block longer than the set-up's maximum grows the scratch buffers on the audio thread. The bypass flag is written by the controller while the audio thread reads it. Host parameter values outside [0, 1], or NaN, are not guarded against. A truncated or corrupt state stream is not handled gracefully. An instance whose construction fails part-way leaks what it had built. The plug should process any block length without allocating, should treat missing host buffers as silence, and should survive bad input and failed construction.

Today a long block is handled in two steps. The process call asks EnsureBlockSize to grow the scratch. BindInputBuffers and BindOutputBuffers then attach the host's channel pointers from frame 0 for the whole block. Growing the scratch means allocating on the audio thread. The only way to avoid that is to process the block in parts no longer than GetBlockSize. The binding calls cannot express a part, because they always start at the buffer's beginning. So I am giving both a startFrame argument, defaulting to 0 so existing callers keep compiling. A null host buffer will read as silence on input and take nothing on output, so a host that hands a bus without buffers cannot crash us. The old code refused to split because output depends on block boundaries. I am accepting that trade-off deliberately, since allocating in process is worse.

mIsBypassed is a plain bool. The audio thread reads it, and a host's controller calls can set it, which is a data race. Making it std::atomic<bool> with relaxed loads and stores is enough. Nothing else is ordered against it, and IsBypassed and SetBypassed keep their signatures.

Host input needs one place to be checked. A parameter set from a host's normalised value should take the plug mutex, clamp to [0, 1], and ignore a NaN before calling ParamChanged, the way the GUI path already guards its own input. State restore will read over a copy of the current state. Any 8-byte value that did not fully arrive, or that is not finite, keeps the parameter's current value. The restore returns the position after the state, or -1 when the bytes were too few, while still keeping the values that did arrive. setState and the stream helpers in the VST3 state code still need checking against that contract. This includes the stream that reports success without a byte count.

The constructor calls Add without checking, and if it throws, the destructor never runs. I am moving the destructor's cleanup into a private helper that both the destructor and a catch in the constructor call. The helper nulls mDelayLine after deleting it, so a second call is harmless. Tests should cover several things. A block of more than GetBlockSize frames should produce every output frame without growing the scratch. A null input buffer should come through as silence. A NaN parameter value should change nothing, and 1.5 should clamp to 1. A state cut mid-value should return -1 and keep the earlier values. Toggling bypass from another thread during processing should behave cleanly under a thread sanitiser.